The UTF-8 helpers are duplicated across the code. The CSV stream reader and the CSV reader each define their own private continuation-byte test. The CSV code also carries its own first-invalid-byte scanner, and another file keeps its own code-point encoder. One shared, tested set of UTF-8 primitives is wanted, so these copies cannot drift apart and error column positions stay consistent.

Today the streaming CSV reader defines a file-local `isContinuation(char)` in an anonymous namespace. It uses it only in `fail`, to turn a byte offset into a 1-based column by counting the non-continuation bytes since the last CR or LF. The other CSV reader has a near-identical `isContinuation(unsigned char)` plus a fast `firstInvalidUtf8` scanner. The host text module meanwhile validates through `decodeOne`, and its `toUtf8` spells out the encoding by hand. I am moving the continuation test, the scanner and `appendUtf8` into the host text header and source, and letting `isValidUtf8` follow from the scanner. That gives one definition, and having one is the whole point.

In this file I include the host text header, drop the local helper, and call `isUtf8Continuation` in the column count. It takes `char` and casts internally, so the lambda keeps its type, and column results stay the same. A test should pin `firstInvalidUtf8` offsets for truncated, overlong, surrogate and above-U+10FFFF sequences, and check that `isValidUtf8` agrees with it.